The test sources are formatted inconsistently. Some files use two-space indentation and others four. Using-declarations are not in sorted order. Trailing comments are separated from code by two spaces in some places and one in others. Long calls are wrapped to a narrower width than elsewhere. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches these files. The tests should all follow the project's single formatting style, so new edits produce clean diffs and a format check can pass. Test behaviour must not change.

In this edge-list test file, the formatting has drifted from the rest of the project. The using-declarations list `testsupport::waitUntil` ahead of the `operatorweb` ones, so they are not alphabetical. Trailing comments, such as the ones in `TearDown` and in the expected-identifiers map, sit two spaces after the code. The `edgeJson(...)` call inside the loop of `ASessionSwitchesToTheNextUntriedEdgeInPingOrder` is broken across two lines with its arguments aligned, which reflects a narrower line limit. The sibling test files have the same kinds of drift, and some go further, with two-space indentation, indented access specifiers and single-line `if` bodies. Probably these files were written by hand or under older settings and were never run through the formatter.

I want to run the project's formatter over the files rather than fix them by hand. That way the result is exactly what the tool produces, and a format check can hold them there later. A hand-tuned cleanup would just drift again. The changes in this file are small. The using-declarations get sorted, so `waitUntil` moves after `replies`. Trailing comments get one space before the `//`, and the aligned comment column in the expected map shifts by one to match. The `edgeJson` call is rewrapped, so that all its arguments sit on a single continuation line after `edges.append(`.

Nothing here should alter meaning. Reordering using-declarations is harmless because none depends on another. Whitespace before comments and the line breaks inside a call expression do not affect the compiled code. The table of `Case` entries in `NextEdgeSkipsEachTriedEntryOnce` keeps its entries and order; only the comment spacing on the "same zone, other id" row changes. I should still check that the formatter does not touch string literals or reflow the aligned comment blocks in ways that break their meaning. The "thread A/B/C" labels need to stay beside the right pairs.

The other test files need the same treatment in the same pass: sorted using-declarations, one-space trailing comments, four-space indentation and unindented access specifiers. That keeps the whole suite consistent. For verification, the test binaries should build and every test should run exactly as before, since no logic moves. Beyond that, running the formatter in check mode over these files should report no differences.